The 65536-entry uint16_t lookup tables in the Varnel transformation items are raw C arrays. Each constructor and Reset() clears them by hand with memset, and each call site passes them as bare pointers. That zeroing is repeated across several classes and is easy to get wrong or forget. The tables should own their size and zero state themselves. Behaviour must not change: tables start zeroed, Reset() clears them, and callers still get a uint16_t pointer.

Right now CVarnelTransformation holds m_tableA and m_tableB as uint16_t[kTableSize], where kTableSize is 65536. The constructor and Reset() both memset them to zero. The subclasses do the same for m_tableC in CVarnelColorAdditionItem and CVarnelSecondColorItem. DrawTableLine and DrawReshapedRise take the raw arrays, and GetTableA, GetTableB and GetTableC return them as pointers. I'll wrap the storage in a small table type from config/VarnelTable.h. It zero-initialises on construction, offers Clear() and Data(), and keeps operator[] so that lookups like m_tableB[v] in the TableB/LookupB accessors still compile. A std::array would also work, but a dedicated type puts the entry count in one place. kTableSize can then derive from it, so existing users of the constant keep working.

With this, the constructors become defaulted and the <cstring> includes can go where memset no longer appears. The item with m_amounts still needs its memset. Every draw call now passes .Data(). A test should check three things: a fresh item reads zero at indices 0 and 65535, Reset() zeroes a table after building it, and built tables match the values they produced before.